After an update run finishes, the engineer can still start another download from the main window. If the program's link to the bus drops briefly during that download, the end state has to be trustworthy. Finish must come back and be usable. No lamp may show green over a module that does not hold and run the new application. Any module left in its bootloader must be named in the update log. The report must give this download's outcome rather than repeat the run's earlier success. A following update run must still end well. Nothing pins this case down today.

The end-to-end suite already drives a whole update run and checks how a run ends. The existing parametrised cases cover leaving at various steps. None of them covers what happens once the run is over, when the engineer goes back to the main window and downloads again. That path touches the state the run leaves behind: the update window with its Finish button, the per-module lamps in `lblDownloadOk`, the update log and the final report. A short link loss there is exactly the case where that state can drift from the truth. A lamp stays green from the earlier success, Finish stays hidden or disabled, or the report still says success because the run's earlier result is what got recorded.

I want one test in `UpdateRunE2E` that reproduces this faithfully. It puts a `cansim::ConverterScope` at address 64 and 500000 baud and starts a four-module M-Bus site with `--adl-section-ms 4000`, so the cylinder stage lasts long enough to cut into. It then lets the run reach step 11 with the cyclic timer stopped, clicking `cmdOk` whenever it appears. Before going further it checks that the user info starts with the success text and that `expectModules(true)` holds. After that it checks every `chkProgram` box and calls `cmdDownload_Click`.

The cut has to land in this download's cylinder stage, not the run's. So I count the "M-Bus download: starting download to cylinders." lines before the download and only arm the trigger once that count grows. The trigger also needs the newest log line to end in "PXM 1: ok", which puts module 0 on cylinder 2. Two single-shot timers, at 500 ms and 2000 ms, take the link down and up again, which gives the 1.5 s gap. `ASSERT_TRUE(cut)` makes sure the scenario really happened, and a one-second settle wait follows.

I can't honestly demand one fixed outcome. Depending on where the gap falls and how recovery behaves, the modules may all end updated or some may stay in their bootloader. Asserting either outcome would make the test flaky or tie it to timing. So the checks are about consistency. For each module I work out "updated" as the slot 6 image equalling `newApplication()` and the module running in Application mode. A lamp that is visible and `vbGreen` must imply "updated". Modules in Bootloader mode are gathered and must appear, comma-joined, in an "   Left in bootloader: " line of the update log. After `cmdExitUpdater` is clicked and the window closes, the report must contain `kSuccess` exactly when all modules are updated and `kFailed` exactly when not. Finish must be both visible and enabled first. The Finish, lamp and bootloader-line checks carry the combined log text so a failure is readable.

The scenario ends with `endProgram()` and a fresh `runUpdate()`. The last six report lines must hold either not-necessary or success, and `expectModules(true)` must pass. This guards against the repeated download leaving the site in a state the updater can't recover from.

Other parts of the program probably need work for this to pass. The main-window download path has to restore Finish when it ends. It also has to recolour the lamps from the modules' real state, write the bootloader line, and have the report record the latest download's result in place of the run's. I still need to look at where each of those is decided today. The test needs the new includes for the converter scope, the checkbox and colour helpers, `QLabel` and `QListWidget`.